The mixer's underrun count goes down or loses history: it only reflects buffers attached at the moment it is read, so underruns from a buffer that is later detached or destroyed disappear. The count should cover every buffer the mixer has played and never shrink when buffers come and go, so that glitch diagnostics stay trustworthy.

Today GetUnderrunCount is an out-of-line const method that adds up the underruns of whatever buffers currently sit in m_slots. That makes the figure depend on attachment state. Once Detach clears a slot, or a SoundBuffer destructor detaches itself, its underruns drop out of the total. Walking the slots from a non-device thread also means reading buffers that Detach may be about to release. Rather than summing on demand, I'll keep a std::atomic<uint64_t> m_underruns on the mixer. MixPass, on the device thread, bumps it when a buffer underruns, and the getter becomes an inline relaxed load, like the other statistics. This makes the count monotonic and removes any need to touch the buffers when reading it.

I'm also making m_passSequence mutable, probably so a const member can hold a PassGuard while it reads buffers. That use still needs a look. I also need to check whether ResetPassStatistics should clear m_underruns. A test should attach a buffer, starve it so it underruns, then detach or destroy it, and check that the count keeps its value and never decreases.